When a host automates a transfer-curve parameter such as ratio or threshold from its own thread, the plot's transfer curve can be rebuilt before the engine has taken the new value. It then keeps showing the old curve. The plot should always redraw the curve from the engine's settings once the engine actually has them.

Today handleParameterChange takes processorLock and passes the new value to the engines through applyParameter. Nothing tells the plot when that has happened. The plot listens to the same parameters itself and rebuilds its curve in its own async update. When the host changes values on another thread, that update can run between two changes, before the processor's dispatch of the second one. The curve is then built from the engine's stale ratio and is not rebuilt again. The fix is to signal after applyParameter returns. I do this outside the lock, and only for the parameters the curve depends on, taken from one shared list in the processor that replaces the plot's private one. On the message thread I send the change message synchronously, so the curve rebuilds at once. Off it, I send an async change message.

The plot then keeps only repainting the marks in handleAsyncUpdate. It clears curvePath in changeListenerCallback instead, and it has to register and unregister as a listener. A test should automate ratio twice from a host thread while the plot's update is still queued. It should then check that the curve finally drawn matches a fresh build for ratio 8.